The general error report's header carries a "Fecha :" line with today's date, and it should always read the Spanish way. On a machine with non-Spanish regional settings, the date should not switch to that system's short format. We need a test that pins this down, so the report looks the same no matter where the program runs.

The report-window tests already cover saving the general report as RTF, reading it back as the text shown, and exporting it to PDF. None of them checks the header date under a foreign system locale, so a date that follows QLocale's default would go unnoticed. I want a test that sets the system locale to QLocale::c(), opens an error-free file (bahia.qx2), answers the save dialog with bahia.rtf, and triggers the general report. It then checks that the shown text contains "Fecha :\t" followed by today's date in the Spanish (Spain) short format. It also checks that the C locale's short form of the same date does not appear, so a report that merely contains both would still fail.

The scoped locale switch already exists as a SystemLocale class inside the decimal-fields test file. Rather than copy it, I'll move it into a shared SystemLocale.h header that both that test and this one include. The records-viewer tests are picking it up too. The class sets QLocale's default in its constructor and restores the saved one in its destructor, so it has to be constructed before the fixture. Today's date is taken once, so a run that crosses midnight could in principle flake, which is probably acceptable. If the report code currently formats with the default locale, it will need to use Spanish explicitly; that still needs a look.